The program's words are scattered through the code. The no-display message, the --help usage text, the --version line's program name and the text box's copy/select-all menu labels are each written where they are used, and the web side has no way to read them. They should come from one place so the desktop and web sides say the same things.

Right now the entry file writes its own strings. noDisplay builds the "no display available" message with fprintf. The --help branch prints the usage and the Greek and English description inline. The --version branch puts "ΣΧΗμάτιος" straight into the format string next to app::kVersion. The text box's context menu has the same issue: "Αντιγραφή" and "Επιλογή όλων" are QStringLiterals at the call site, and the web program writer can't get at any of them. I'll gather these into a shared texts header under the app namespace, next to kVersion. This file will fputs the no-display and usage texts, and --version will print the program name and version through "%s %s\n".

Using fputs instead of printf means a stray % in the text is never read as a format directive. The usage string has to keep its trailing newline, because fputs doesn't add one, and so does the no-display string. The version output should stay byte-for-byte the same, which a test comparing --version and --help output should check. The text box will convert with QString::fromUtf8, and the web writer will emit a "texts" object so the browser uses the same words.